The lookup driver's test fixture still calls start-up, driver construction and statement building directly. The program now runs each key, button or header-box F5 as its own event, and that event is where its reads are held. Direct calls therefore no longer match how the program does this work. The fixture should make the start-up mask setup, each new driver and each statement build happen the way the program does them. Tests can then check outcomes under the real conditions, and tests that drive their own reads need a simple way to do the same.

Right now the fixture's SetUp sets gRutaMascaraConsultas and calls ModGlobal::CrearMascarasConsultas straight on the test thread. driver() builds a Lib_ClsCons3 with make_unique. arma() calls ArmaSentencia directly. Elsewhere the program is moving key handling (F5 in the tree lookup, Enter in the vouchers list, F12 in the lookup dialog) inside Despacho::Evento, so a failed read ends at that event rather than escaping into Qt's loop. A test that calls these pieces bare exercises a path the program no longer takes. Reads that depend on the event context, such as settings like TOPCONSART read by LimiteFilas, may behave differently or fail outside it.

I'll wrap each step in its own event. The mask creation goes into one at start-up. Construction goes into another, since the constructor reads settings, which matches "settings read now, in the event that opens a lookup". ArmaSentencia goes into a third. Setting the mask path and the mask flag on the driver afterwards stays outside any event, because that only assigns fields. I won't wrap whole tests in one big event. Each keypress is its own event in the program, and a single wrapper would blur that and hide whether one step's reads leak into the next.

Tests also call LimiteFilas and ConsultaSearch directly, so I'll add a small fixture helper, evento, that forwards to Despacho::Evento and returns its Fin. Callers can then assert on how the event ended later if they need to. Results have to be captured through locals inside the lambda, because the event returns Fin and not the value. The tests should pin down that the row limit (the TOPCONSART cases, and 1000 once the setting is deleted) and the built statements are unchanged when produced inside events. They should also check that ConsultaSearch's warning and dialog outcomes still hold.